Several driver test fixtures each carry their own copy of the same helpers for checking a driver's day log: whether a line was logged and how many times. The test support also repeats Windows-path-to-host-path conversion in two places. This duplication should go, so the copies cannot drift apart.

Right now DriverTest's Logged and CountOf each call Lines(), which reads the "QevMaster" day log through fp.drive.LogLines, then run std::find or std::count over the result. VormicTest has the same pair word for word, only with "Vormic". The counting belongs next to LogLines on TempDrive, so I'm giving it a CountLogLine(word, day, line) method that counts exact matches. CountOf just forwards to it, and Logged becomes CountOf(line) > 0 rather than a second search. Exact-match semantics and the use of fp.clock.Now() as the day stay as they are. Lines() stays because other helpers, such as VormicTest's IndexOf, still need the whole list.

While I'm in the fakes, TempDrive::Host and PosixHost::Path each split a backslash path on their own, and they strip the drive prefix differently. I'll move both to a shared WindowsPathUnder helper, which means fakes.cc needs the new header, and the std::count in CountLogLine means it needs <algorithm>. Tests should show that CountOf still counts repeated lines and that Logged is false for a line that never appears.